The two envelope followers in the main engine run one after the other, each looping over the whole block by itself. That costs more per block than it needs to. Running them together should make this cheaper, and each follower's output must stay bit-identical to what it produces when run alone.

Right now renderBlock loads the mono input. It then copies the filter coefficients and states into locals and runs a single loop through the high-pass, low-pass, rectifier, delay, pre-smoother, attack/release follower and output smoother, and after that it writes the states back, flushes tiny values, applies the gain ramp and clips. runModulationSources calls processModulation once per follower. Each loop is bound by its own recursive chains, so the two followers never overlap. I will move those locals into a BlockLoop struct with a step(i) method. beginBlock loads the input and fills the struct, and endBlock writes the states back, flushes, ramps and clips. A static processPair can then call step on both followers in one loop. Their recursions are independent, so they interleave, and keeping the per-sample code in one place preserves the exact arithmetic.

The main engine static_asserts that numEnvFollowers is 2 and calls processPair. The test has to show bit-exact equality with processModulation when the two followers have different settings, when one uses the sidechain, and when host blocks are longer than prepared and are taken in chunks.